The same JSON response builder is copied into several collector files. The same download builder, with its RFC 5987 filename encoding, is also copied into several. The copies can drift apart in headers or encoding. I want one shared definition that every handler uses, so JSON and download responses stay consistent.

This file has its own static JsonAnswer. It sets the status and the "application/json; charset=utf-8" content type. It dumps the document with replacement of invalid UTF-8 and adds Cache-Control: no-store and X-Content-Type-Options: nosniff. The library handler has a byte-for-byte copy of it, and the editor's EditorJson repeats the same body. Two download helpers, FileAnswer and Download, each percent-encode the name for filename*. They differ only in the plain filename fallback, "test" versus "file". I am moving these into a shared collector header, JsonAnswer.h. The attachment builder takes the fallback name as a parameter, so each caller keeps its current Content-Disposition.

Here I drop the local JsonAnswer and include the header. Refusal and the other callers should then resolve to the shared one unchanged, provided its signature still accepts this file's Json type. EditorJson passes an ordered_json, so the shared function probably needs to accept both. A test should check that status, content type, body, and both headers stay exactly as they are now. It should also pin down the encoded filename* with its "test" or "file" fallback.